The chakra model keeps each house's occupant text separately in all three rings, even though a sign shows the same occupants in every ring. It also carries copies of the planets' position texts. This duplication lets the copies drift apart. Occupants should be stored once per sign, and position texts should come from the planets.

Today BuildSudarshanChakra writes the occupant labels into the birth ring's houses, using a houseOfSign lambda to map each sign to a house. It then copies those strings into the matching houses of the Moon and Sun rings. Each House therefore holds its own occupants, and the model holds twelve times three strings where only twelve differ. The model also stores positionTexts, which the planets already provide. I'll give ChakraModel one array of occupants indexed by sign, signOccupants, plus occupants(sign) and occupants(ring, index) accessors. An out-of-range sign, such as the sign 0 of an unbuilt model, returns an empty text rather than indexing out of bounds.

Callers need updating. The layout code should read model.occupants(ring, h), and PositionsPanel should read chart.planets.positionTexts. In this test, CrowdedModel currently loops over all rings to overwrite the matching sign. It can now set the one entry directly, at index sign−1. The font-size check should read through occupants(ring, h), so the test still pins down that a crowded sign stays legible in every ring.